The prop source does not match the project's formatter output. Several lines run past the column limit: the kind checks in IsGrabbable and TestLedge, the return expression in TestTop, the arrow pitch computation in Render, and the chest check in Load. There is also a stray double blank line after the plate constants. The neighbouring world, prop-update and test files have the same drift. Every later edit picks up unrelated reformatting noise, and a format check would flag these files. I want the file brought to formatter-clean style with no change in behaviour.

The file works as it is. The trouble is purely layout. Some lines go beyond the column limit the formatter enforces, and a couple were wrapped in a way it would not produce. The ledge-kind test in IsGrabbable is one long line. So are the early return in TestLedge and the chest-opened call in Load. In TestTop, the multi-clause condition is broken at an awkward place, with `p[2] < z16` dangling on its own line. In Render, the FixedSqrt argument for the arrow's horizontal speed is split so the `16` of `>> 16` falls onto a deeply indented line. After kPlateReach there is an extra blank line before Within.

The obvious cause is that these lines were written or edited without running the formatter. My fix is to run the formatter and accept its output, not to hand-tune each spot. Hand wrapping would just drift again. Accepting the tool's choices means the next person's format check comes out empty. I also weighed refactoring the repeated ledge-kind disjunction into a helper, since IsGrabbable and TestLedge spell out the same four kinds. That would be a real code change mixed into a format pass, though, so I'll leave it for separate work.

The edge case to watch is that reflowing must not change meaning. Three spots need care. In TestTop, the whole conjunction must still sit before the `?` of the conditional, and the new break only moves where the line splits. In Render, the parentheses around the summed squares before the shift to 16 must stay intact. The single-statement `if` bodies in TestLedge and Load become two-line bodies without braces. That is fine as long as nothing else gets appended under them later.

The same pass needs to cover the sibling files so the tree is uniformly clean. These include the world spawning code with its long case lists, the prop update code with its comment alignment and wrapped calls, and the test sources with their case tables and the PropWorld Init call. In those tests only the whitespace in the table initializers changes, and the entries stay the same. I'll keep the change format-only everywhere, with no renames and no logic.

Testing is about proving nothing moved. The existing prop tests should pass unchanged. These include the surface-code table, grabbable and free-pole by kind and param, and the heavy-prop floor-gap cases. Running the formatter in check mode afterward should report no differences. A build with warnings enabled is a cheap sanity check that no token was lost in the reflow.